The end-to-end test that opens the popup and checks where its input bar appears is flaky. It reads the popup's frame and the bar's frame once, right after both windows exist, and asserts that the bar sits directly under the popup and is as wide as it. The window manager places the two windows separately and at different moments, so the first readings can catch one window before it has moved. The test should wait until the layout settles and then check it, so it stops failing on timing alone.

Right now the test waits for `popupWindow` and `inputBar` to return something. It then takes one `popupFrame` sample and compares the bar's top-left with the popup's bottom-left, and the bar's width with the popup's width, using plain `QCOMPARE`. Those are single samples. Both windows reach their final place through the window manager, each in its own time. If either one is still moving when it is sampled, the comparison fails even though the layout ends up correct. The cause is the timing of the check, not the app's behaviour.

The fix is to turn the geometry check into a `QTRY_COMPARE_WITH_TIMEOUT` that reads both frames again on every try. I add a small helper that returns the bar's current frame, or an empty `QRect` while the bar is missing, so it can be compared directly. I add a second helper that builds the rectangle where the bar should be: under the popup, at the popup's x, starting at its bottom, with the popup's width and the bar's fixed height. The number 44 already appears twice as the magic height that tells the bar apart from the popup, so I pull it into one named constant and use it in the helpers too. Comparing whole rectangles also checks the bar's height, which the old check skipped.

After the retry passes, the `bar` captured earlier may hold stale data, and the active-window check still needs its `id`. So I query `inputBar` again and verify it is present. The active-window check already retries with its own timeout, so that part stays as it is. Keeping the comparison on the whole rectangle also gives a readable failure message if the layout never settles within `timeout`.